The canvas core finds its dialogs, messages, notices and busy windows through one process-wide interface. Every document, and every long task's worker, therefore talks to whatever was installed last. Two components, or two tests with their own doubles, cannot each have their own windows, and a double installed for one test reaches code it was never meant for. The core should instead reach the windows belonging to the document's own services, both on the user-interface thread and from the device pauses on a task's worker. With nothing installed, it should keep today's default behaviour.

Today every place in the canvas core that needs a window calls the free accessor CanvasUi(). That covers the download name prompt, the bad-name and beyond-bed notices, the simulation, maintenance tip and work-time notice, the text and guide dialogs, the save-as prompt and save failure, and the image dots and crop dialogs. RunCanvasTask also runs its long task through that global, and the Pause helper used between driver steps in EstimateWorkTimeTask calls CanvasUi().Pause on the worker thread. There is one interface per process, so the windows are not tied to any document or component.

The cause is simply that the seam is global while everything else the core uses is already per component. CCanvas holds services_, DownloadWith already takes ICanvasServices& m from doc->Services(), and SJobSource carries a services pointer that WithDriver dereferences. So the natural owner of the windows is the services object. I will give CanvasModule a stored interface pointer, read through a Ui() accessor that falls back to DefaultCanvasUi() when nothing is installed, with a setter that swaps it in and hands back the previous one. The pointer is atomic because Pause reads it from a worker while the windows layer may install or remove it on the user-interface thread. Returning the old pointer lets a test restore what was there.

I considered leaving CanvasUi() as the entry point and making it thread-local or keyed by some context. That would hide the dependency again and would not follow the task onto its worker thread. Passing the interface explicitly is more honest, and the core already threads services everywhere. RunCanvasTask now takes the ICanvasUi to run the task under, since RunTask is a method of that interface. Each caller passes services_.Ui() or m.Ui().

Pause is the one call made off the user-interface thread. It receives the SJobSource and asks source.services->Ui(), falling back to DefaultCanvasUi() if services is null. WithDriver assumes services is set, so the null branch is probably defensive only, but Pause should not crash for a source built without services. The interface's comment on Pause should say plainly that it runs on the worker and must touch no window. The header's opening comment should now say the core asks its document's services rather than CanvasUi().

Beyond this file, several other places need the same treatment. CImportTask::Run passes services_.Ui() into RunCanvasTask and uses it for its error message and beyond-bed notice. The project-save code gives ShowSaveFailure an ICanvasUi& parameter and routes SaveAs and the save tasks through services_.Ui(). The image dots and crop commands switch over too, and CanvasModule::ShowMessageText uses its own Ui(). Any remaining CanvasUi() callers, and whether the accessor should stay at all, still need a look. So does how the windows layer installs its interface into the component.

Tests should install a double into one component's services and check two things. Its notices, dialogs and RunTask calls reach that double. A second component still gets the default. EstimateWorkTimeTask's pauses should land on the double from the worker thread. A source with null services should pause through the default without crashing. Installing and then restoring through the setter should leave the previous interface in place.